The game has only a single 128-pixel window icon, and the desktop cannot match the running window to the game's desktop entry. We want the game to show its own name and a clear icon in task bars and menus, at every size a desktop's icon theme uses.

The asset table lists one picture for the icon, WindowIcon at "Icons/107.png", made by PictureGenerator. DrawIcon only draws a fixed 128-pixel dark trefoil on an amber disc on a grey case. An icon theme wants a set of standard sizes, and a scaled 128-pixel drawing turns to mud at 16 pixels. So I'm adding table entries Icon16 through Icon256, one per size, pointing at "Icons/brimvale-N.png". The generator gets a size-aware DrawIcon that drops detail below 24 and 64 pixels. I'm keeping separate entries rather than one folder entry, because each file is a distinct generated picture, and this matches how the other pictures are listed. WindowIcon stays as it is.

On the platform side, the X11 class and Wayland app id have to equal the desktop entry name, or task bars won't link window and icon. I set them with setenv without overwriting, so values already in the environment win. Installing the .desktop file and the icons into the theme still needs a look. A test should check that every size is generated at its exact pixel dimensions.